Uploaded UI textures are never given back. As the art caches evict textures and images under their memory budgets, the GPU images they uploaded stay resident for good. The UI needs a way to drop a texture by id, one that waits for any draws already recorded, and tests need to observe those releases.

Today this file only forwards uploads. UploadTexture either hands the pixels to the test sink or calls mrvmenu::RenderTexture, and there is no path back. The art code is gaining budgets that give up least-recently-used textures and image upscales. Without a release call, those evictions only forget the id, and the renderer's image stays in g_tex. I'll add ReleaseTexture(id) next to UploadTexture. It treats 0 as nothing, since 0 already means "nothing stored". Otherwise it calls mrvmenu::RenderRelease, which erases the g_tex entry; per its header comment, the image is freed once the GPU is done with it.

For tests I'll mirror the upload sink with a release sink. When an upload sink is set, a release must never reach the renderer, because tests have no device. So with g_sink set I'll call the release sink only if one is installed, and return either way. The fixture records releases so Held(id) can check that an evicted texture was released, and it resets both sinks in TearDown.